The X11 window-frame helper has a private member `display()` that does nothing except return `sharedDisplay()`. Because it sits beside `requestDisplay()`, readers cannot easily tell which connection a call uses. The call sites should name the shared connection directly and the redundant wrapper should go, with no change in behaviour.

Today `X11WindowFrames::display()` only returns `sharedDisplay()`. `windowManagerRuns()`, the first block of `extents()` and `maximized()` all call it to get their `Display*`. Next to it is `requestDisplay()`, which does real work guarded by `triedRequestDisplay_`. Having two private getters with such similar names makes it look as if `display()` does something of its own, when it is only an alias. I'll delete the wrapper from both the class declaration in the header and the source file, and have those three places call `sharedDisplay()` directly. Keeping the wrapper and renaming it would still leave an extra hop to nowhere, so I'm not doing that.

Behaviour stays the same. The null check in `windowManagerRuns()` still returns false when no display is available. `ErrorGuard` and `readExtents` get the same pointer they got before. I should still search the project for any other callers of `display()` on this class, because the build will fail if one remains. No new test is needed. The existing checks on `extents()` and `maximized()` should pass unchanged, and one case worth keeping is that `maximized()` still returns true when no window manager runs.